Several fuzz harnesses copy the same end-of-run teardown by hand. Each one deletes the harness, shuts down the HTTP manager, then ends the QApplication. Because it is copied, the order can drift between harnesses. I want one shared teardown that every fuzz harness calls, so the order is defined in a single place.

Right now the LoginFuzzHarness constructor registers a lambda with omdtest::AtFuzzEnd. The lambda saves the app pointer, deletes the harness, calls CVQHttpManager::GetInstance()->Shutdown(), and then passes the saved QApplication to omdtest::EndApplication. The cloud harnesses carry the same lambda word for word. That is why each of these files includes both VQHttpManager.h and FuzzApplicationEnd.h. The order matters: app has to be read before `delete this`, and the HTTP manager has to stop before the application goes.

I'll add a helper header, FuzzHttpHarnessEnd.h, with a template omdtest::EndHarnessAtFuzzEnd(harness) that keeps exactly that order. Each constructor becomes a single call, and the direct VQHttpManager include is no longer needed. A template is the right shape because the harness types differ, and the only member it needs is `app`. A non-template function taking a base class would force every harness to inherit from something. Tests should pin down that the harness is destroyed before the HTTP shutdown, and that the application still ends last.